Level1Class and Level5Class each carry their own copy of the "restart the level when the player falls below a limit" check. The copies can drift apart, and every new level would need the same copy again. Levels should share one fall-restart behaviour, with each level supplying only its own limit.

Right now Level5Class::CheckFall gets the player through Player(). If there is a player and its GetPositionY() is below kFallLimitY, it asks MyGame::GetMyGame() for the game and calls RequestRestart() on it. Level1Class::CheckFall does exactly the same. The only thing that differs between levels is the limit constant, so the logic belongs in one shared place in Game_LevelSteps.h, and each level passes in its own kFallLimitY. I could have put this in a common level base class instead. A free helper is lighter, though, and it doesn't force a change to the class hierarchy.

The shared helper has to keep the current behaviour exactly. That means it does nothing when there is no player and nothing when there is no game. The comparison stays strict, so a player exactly at the limit does not trigger a restart. The helper probably looks up the player on its own rather than through the level's Player() method, so I need to confirm it resolves the same player. Other levels with the same copy should probably switch over as well. A test should cover four cases: below the limit, exactly at the limit, no player, and no game instance.